The per-input checks on the approximation and averaging functions do more calls than they need to. Every pair of bounds goes through both getApproxDiff_LSA and getApproxPos_LSA, with the second always getting the reversed pair, and the averaging windows include a half-length window that adds little beside its neighbours. I want each input to cost fewer calls while keeping what is exercised: full and partial spans in both directions for each function, an empty window, and hostile values at either end.

Right now the pair loop calls getApproxDiff_LSA(a, b) and then getApproxPos_LSA(b, a) for all eight pairs, so that is sixteen calls per input. The comment says each pair is used once per direction and per function. In fact each function sees each pair in only one order, and only two pairs are descending. For real trace values, getApproxDiff_LSA only gets ascending spans, front to back and mid to back. getApproxPos_LSA only gets their reverses. Calling both functions on every pair roughly doubles the work without making the set of shapes each function sees much wider.

I plan to list both orderings of the real-data spans in the table and let the two functions take turns through it with a flag that flips after each call. Working through the alternation, getApproxDiff_LSA gets front to back, mid to back, front to front, inf to front, and 1e308 to -1e308. getApproxPos_LSA gets back to front, back to mid, nan to mid, -inf to back, and back+1 to front-1. That leaves getApproxPos_LSA with no ascending real span and getApproxDiff_LSA with no descending one. Two explicit calls after the loop fix that: getApproxPos_LSA(front, mid) and getApproxDiff_LSA(mid, front). I also turn the out-of-range pair around to back+1, front-1, so the widened span now runs descending for getApproxPos_LSA. The total comes to twelve calls. I prefer this to keeping two calls per pair and pruning the list, because alternating makes the direction coverage something I can read straight off the table. The comment needs rewriting to describe this.

For _get_Average I drop the { 0, n/2 } window. Partial prefixes are still covered by { 0, 1 } and { 0, n-1 }, and the interior window { n/3, n/3 } stays. When n is 0, front, back and mid all collapse to 0.0, and the u() clamp still guards the unsigned conversions. A check should confirm that each function receives both an ascending and a descending finite span, and that the NaN, infinity and ±1e308 inputs are still used.